The update and delete commands each open the target archive the same way: first for reading, to see what it holds, then through the library's update writer so it can be changed. Each has its own copy of that sequence and of its error handling. The RAII wrappers for archives and writers are also declared privately in more than one source file. I want one shared way to open an archive for change, and one shared definition of those wrappers. Then update and delete cannot drift apart in how they report a failed open or release handles.

Today both runUpdate and runDelete carry the same open sequence. Each calls openArchive to get a zas_archive for reading and returns its status if that is not kOk. It wraps the result in an ArchiveHandle, then calls zas_writer_open_update on the same path and wraps the writer in a WriterHandle. If that status is not ZAS_OK, it prints the path with zas_strerror and returns kFatal. The only difference is where the path comes from: runUpdate uses archivePathBeforeChdir(options), and runDelete uses options.words[0]. The handle types are declared in this file's anonymous namespace, and another source file declares its own ArchiveCloser/ArchiveHandle.

I'll move ArchiveCloser, ArchiveHandle, WriterFreer and WriterHandle into the shared header, next to openArchive, which needs <memory> there. Then I'll delete the local copies here and in the other file. I'll add a helper in the anonymous namespace, openForChange. It fills caller-owned handles by reference and returns kOk or the status to end with. I prefer that to returning a pair or struct, because the callers keep using archive and writer as plain locals with the same names and everything after the open stays unchanged.

The important edge case is a partial failure. If openArchive fails, neither handle is set and its status goes through unchanged. If the writer fails to open, the archive handle has already been reset, and the writer handle is reset with whatever zas_writer_open_update left in opened. Both belong to the caller, so they are released when it returns. That matches the current behaviour, where the destructors ran on early return. A test should check that update and delete on a missing or unopenable archive still give the same status and message as before, and that a normal delete and update still succeed.